When the service gets SIGTERM, it either stops right away or keeps reporting itself as ready until it is gone. Load balancers keep sending traffic to an instance that is going away, and in-flight or new requests fail. During a configurable stop delay, the service should report not-ready on /readyz with a body saying it is stopping. It should keep accepting and serving requests until the delay ends, then exit cleanly with status 0 and close existing connections.

A test like this exercises a stop delay read from a [SERVICE] section, written as STOPDELAY=2 in the config. After SIGTERM, the listener must stay open, so a socket opened 300 ms later still connects. On that socket, /readyz answers 503 with "stopping" in the body. A pipelined add-profile request on the same connection still succeeds and persists. So the signal handler should only set a stopping flag and record a deadline. It should not close the listener or start draining. The readiness handler checks the flag, and the main loop exits once the deadline passes. I prefer this to having /readyz fail only after the listener is torn down. That order defeats the purpose: the balancer never sees not-ready while requests still work.

Edge cases: a keep-alive connection opened before the signal must also be closed on exit, not left hanging. The exit status must be 0. The write made during the delay has to be committed, so the row count is 1. The config parser probably needs the new key, and the default should likely stay at no delay. The test should pin down the 503 body, serving during the delay, a clean exit within the wait timeout, and the old connection closing promptly.